The parameterised test files do not match the project's formatter style. In several INSTANTIATE_TEST_SUITE_P calls, the trailing morl3test::CaseName {} argument sits on the same line as the closing of ::testing::Values. One list of StepGrid cases is packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces spurious rewrites, and reviews get mixed formatting noise with real edits. The wanted outcome is that these test files read exactly as the formatter emits them, with no change in what any test checks.

The project uses a source formatter, and these test files have drifted from its output. The clearest case is the instantiation of SettingAValue: the name generator morl3test::CaseName {} is glued onto the line that closes the ::testing::Values list with SetCase { kCompMix, -3, 0 }). DisplayText has the same problem, with its generator attached after DisplayCase { kBand1Slope, 3, "3" }). StepGrid is different. Its generator already sits on its own line, but its GridCase entries are paired two per line in a way the formatter would wrap differently.

The cause is only layout. I think these were hand-written or written under an earlier formatter configuration. The current configuration places the last macro argument on its own continuation line once the argument before it breaks across lines, and it bin-packs aggregate initialisers up to the column limit. So the fix is to reformat this file, and its siblings, to exactly what the formatter produces. I should not invent my own arrangement. Anything else would just be rewritten on the next formatter run.

The same sweep touches other test files. The BundleParameterInfo, BundleArrangements, DropUri, PeakFall and MsToCoefficient instantiations get the same generator-on-its-own-line treatment. AutoMatchFrames is the reverse case: the formatter pulls its arguments back onto fewer lines. A lambda passed to session().load gets an Allman-style body. One include order moves so that VstCaseNames.h comes before the pluginterfaces header. A `! text.empty()` loses its space after the negation. Some long calls wrap after the opening parenthesis. It makes sense to apply all of this in one pass, so the tree is formatter-clean as a whole and not one file at a time.

The edge cases here are about keeping meaning, not about behaviour. When I rewrap the StepGrid list I must keep every GridCase with its exact fields and in its original order. Gtest numbers or names instances from these values through CaseName, so a dropped or swapped entry would change test names or coverage. The trailing comment on the Free case, "no step: only limited", has to stay attached to that case. The comment on the kDriveMode -0.5 case in SettingAValue must also stay on its line. The include reorder is probably safe, because both headers are independent. Still, I should build to confirm that VstCaseNames.h does not rely on ivstunits.h already having been included.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and reports the same set of instantiated cases with the same names as before, and that they all pass. The other check is that running the formatter over these files afterwards leaves them untouched. That idempotence is the real thing this work is meant to pin down.